Three simulated serial lines (the Trelvan line, the Modbus bus, the bootloader) each carry their own near-identical loop that waits for a pacing deadline while staying wakeable by stop(). The copies have already drifted, and any fix has to be made three times. The waiting should exist once on the pty server, and each line should keep its present behaviour.

Right now TrelvanLine::waitUntil ppolls the wake fd and the master fd until the deadline, and it calls pump() when input arrives. That way, lines that come in during a reply get their true arrival times. SimBus::waitUntil and SimBootloader::waitUntil poll only the wake fd, stopping 1 ms short of the deadline, and they switch to sleep_until for the last 2 ms or less because ppoll wakes late. All three return false as soon as the server is stopping. I'll fold this into one PtyServer::sleepUntil that takes an optional onInput callback. Without the callback it keeps the bus and bootloader behaviour: wake fd only, the 1 ms trim, and sleep_until at the end. With the callback it also watches masterFd, polls for the full remaining time, and calls onInput when the master is readable. That is the Trelvan case.

A single entry point is better than three lambdas around copies, because the pacing quirk now lives in one place. TrelvanLine's send should pass pump as the callback. That lets the poll.h include and the three private declarations go. Tests should check three things: stop() during a long delay still returns false promptly, byte pacing on the bus stays exact, and input to the Trelvan line during a reply is still timestamped when it arrives.